COL_LENGTH does not work for temporary tables. A script that checks a temp table's column with COL_LENGTH('tempdb..#name', 'column') gets NULL even when the table and column exist, so the usual existence and size probes from SQL Server behave differently here. It should return the column's length in bytes, -1 for a max text or binary column, and NULL when the temp table or the column does not exist. That matches the server, where temporary tables are reached through tempdb.

Right now colLength returns NULL for NULL arguments and otherwise passes the first argument to context.catalogue().resolve and reads the column's facts from the catalogue. A name like 'tempdb..#t' goes through the same path. Temporary tables are handled by TempTables and are probably not in the catalogue, so the lookup fails and the caller gets NULL. Before asking the catalogue, I'll split the name with Catalogue::splitName. If it has three parts, the first is "tempdb" (case-insensitive), and TempTables::isTemporary accepts the last part, I'll answer from the temp table itself.

The temp table has no column facts I can reuse, so I'll read its declared SQLite type. TempTables::exists checks that the table is there, and TempTables::sqliteName gives the schema-qualified stored name. I split that name at the dot and unquote the table part, turning doubled quotes back into single ones. Then I query pragma_table_info with the table and schema as arguments, matching the column with COLLATE NOCASE. SqlTypes::fromDeclared turns the declared text into a length. One catch: DdlExecutor's declaredType apparently writes a max text or binary type without a length. So when the type is variable and the declared text has no '(', I return -1. Otherwise I return type->length. A missing table, a missing column, or an unparseable type all give NULL.

Tests should cover these cases: a varchar(n) column gives n, a varchar(max) column gives -1, a fixed type such as int gives its byte length, a missing column or temp table gives NULL, and the tempdb prefix and column name match in any case. A one-part name such as '#t' alone does not take this path, so that behaviour is unchanged.